Hand-edited numeric keys in the [Form STORICO] section that hold text which is no number load as 0 today. That gives a black track on a black background, or an empty grid. Such a key should take its default, just as a missing key does. A track colour or width that is no number should give the built-in colour or the width 2.

At the moment CaricaOpzioniStorico and CaricaTracceStorico read the history chart keys through the shared conversion. Its header comment says it takes the leading number and that no number is 0. Only an absent key falls back to its default. So "TrackColor3=" with an empty value gives black, which the existing test even records as "present but empty: black". A "GridMode=" with an empty value, or a "TrackThick" that is no number, likewise turns into 0. The shared options header is gaining a reader of key values that takes a default, along with a colour reader that treats "-1" and non-numbers as the built-in colour. I will use those readers here rather than patch each call site. Trend and history then behave the same way.

The declarations in this header only need their comments updated. Absent or no number means the default. For colours, "-1" or no number means the built-in one, and a width that is no number means 2. A parameterised test should cover each chart key and its default, plus the print option, the event filters, and the track colour and width.